Reading a query string, cookie or JSON text into arrays has no bound on how many fields or how many bytes a client can make us store. Keys chosen to collide in bash's hash make filling an associative array slow. A failure message is only printed, so a script can't inspect it. From jsonparse I also want each container's count (-C), each member's name (-K), the whole text's type, and a way to capture the message (-E NAME). -n and -m should cap fields and bytes, and an over-limit input should leave the arrays untouched.

Today setfields creates the array and then decodes each field into the start of copy, one after another. Each field goes straight into the array: indexed elements in turn, or setkey for a query and a haskey check first for a cookie. Every associative insert goes through bash's own hash, which is not keyed. Someone who picks colliding keys therefore makes each lookup walk a long chain. Nothing limits the number of fields either, and a failure half way leaves a partly filled array. setjson has the same shape. It puts every entry, containers included, into the values array, and it leaves the root pointer "" out of the types array.

My plan is to split the work. setfields first checks arrayok. Then it decodes every field just past the previous one in copy, advancing at past the key or the value. Each field fits in at most twice its length plus a byte, and each has its own separator, so the whole set fits in the room. A value that doesn't point into copy, probably a shared empty string, is told apart by a range check. While decoding I count fields and bytes and stop as soon as either passes most or maxbytes. within then gives the message, and the array is never touched. Only after that does setpairs build the array. I want setpairs public because the form upload code also collects fields and checks within per field.

To make the cost independent of the keys, I dedupe in a table of my own. It uses open addressing over a power-of-two size at least twice n, hashed with jsonhash. Each slot records the first pair with that key. win[i] records which pair's value that key ends up with: the last pair for a query, or the first when first is set, as for cookies. Once keys are unique and the array is freshly emptied, newkey can call hash_insert with HASH_NOSRCH, so bash never searches its chains. Empty keys are skipped, and insertion order follows each key's first appearance. Relying on assoc_insert, which probably searches, would keep the quadratic case.

setjson takes a struct naming the values, types, counts and names arrays. jsonarraysok checks each one with arrayok and refuses two that share a variable. Containers no longer go into values. types and counts use "#" as the key for the root, since no other pointer is "#". The names array maps the object's pointer, then "/" and the member's index, to the last segment of the pointer with ~0 and ~1 unescaped. That key is built in a jsonbuf, and running out of memory there stops the loop with a message.

For -E I replace builtin_error everywhere with complain. It formats into a static buffer before printing, so forget can clear it at the start of a run and tell can store it into the named variable. tell copies the buffer first, because setvar may itself complain and overwrite it. limit parses -n and -m with legal_number and rejects negatives.

Tests should cover these cases. A repeated query key keeps its last value, and a repeated cookie keeps its first. An empty key is dropped. Exactly most fields pass, one more fails, and the existing array is left as it was; the same holds for bytes under -m. Thousands of keys chosen to collide should finish quickly. For jsonparse: "#" appears in the types array, counts are given for arrays and objects, names are unescaped, containers are absent from values, the same-variable refusal works, and -E captures the last message.